When the browse has no plain subtypes, as under Avahi, it applies the vendor filter to the control record's TXT "vid". That drops the maker's own modules that announce no "vid" at all, so devices such as the "Tarn-DNT" modules never show up. These modules should still be found, known by their host name. Records on the same host that name another vendor's "vid" must stay excluded.

Today the TXT filter in the conmon-resolved path rejects any record with no CONMON_TXT_VID, or with a vid other than the filter's. Under Avahi no service can carry the maker's subtype "Tarn", so the TXT is the only signal, and a module that leaves out "vid" is lost. The next best evidence is the resolved target host. The maker's modules are named with the vendor's id text followed by "-DNT". So I store a host prefix on the browse, next to the subtype. db_adhoc_browse_set_vendor_id_filter clears it and rebuilds it from the same text as the subtype. I size it as DB_ADHOC_SUBTYPE_SIZE plus four, which is room for the suffix.

The check goes into one helper. A present, non-zero vid decides by itself, so another vendor's vid on a "-DNT" host is still rejected. A zero id names no vendor, so it falls back to the host test just like a missing vid. If the prefix is empty, or the target is null, the record is rejected. Media records need no change, because they are filed only once their name is known as a kept control device. Tests should publish a vid-less module on a "Tarn-DNT-…" host and check that it is filed with both types, its target name and no vendor id. They should also confirm that a vid=Othr record on that host stays out.